When zorbax.cfg names a music device past the last one, opening Music, Sound and Video silently moves the setting to the last device. That move counts as the player's own change. So if the game or another program later writes a different device, the player's next save overwrites it. A correction made as a dialog opens should count as the file's value, and another program's later change should win. A device the player actually chose must still stay the player's.

Today FillMusic writes Config.MusicDevice = count - 1 directly when the stored device is at or past the count. The save merges another program's edits through TakeInOthersEntries, which compares each entry with ConfigOnDisk. Any entry that differs counts as the player's change and keeps the player's value. Because the clamp touches only Config, the corrected device differs from ConfigOnDisk's 5 and looks like a player edit, so it beats the game's later write. I'll add a helper in the config module that takes a pointer to an int32_t member and the corrected value. If Config still equals ConfigOnDisk for that member, it moves ConfigOnDisk to the corrected value too; either way it sets Config. Then FillMusic calls it. Simply syncing ConfigOnDisk every time would be wrong: if the player already picked device 4 and the list has since shrunk, clamping to 2 must remain the player's choice.

The unit test should load MusicDevice = 5 and cover two cases: the player leaves it at 5, or the player sets it to 4. It then corrects to 2, has another program write 1, and saves. Left alone, the saved value must be 1 and the file must say so. Player-set, it must stay 2. A dialog-level test with a three-device override should check that the dialog shows "Game Port" with ConfigChanged still 0. It should also check that another program's value wins even when that value is out of range, such as 7.